The command-line solver's report prints the result, the solution, pushes, moves, the proven lower bound, positions expanded and seconds. It does not print the lone-box estimate for the starting position. That figure is wanted as well, so it can be compared with the lower bound when judging a level. The header comment should list every figure the report prints.

Today `report` prints the solution letters, then pushes, moves and lower bound in one printf, then expanded and seconds in another. After that it maps the outcome to an exit code. The only place the start position's lone-box estimate would show up is inside the search, so nobody reading the output can set it beside the proven lower bound. I'll compute it directly in `report` by calling `loneBoxEstimate(p.board, p.player)` on the position that was read in. It goes on its own "lone-box estimate N" line, between lower bound and expanded. I'm not adding a field to SolverResult, because the estimate depends only on the position, not on the run, and `report` already has the position. The exit-code logic doesn't change.

I'll also extend the header comment so it lists the printed names in order. That matters because scripts probably parse these "name value" lines. A test should check the line's presence and place. It should also check it prints for every outcome, including no solution, where lower bound is -1.